Two things lose information today. When the day's log cannot be written, its pending lines vanish when the program exits. The exit backup also replaces the last good settings backup with settings from a later run while a kept unreadable settings file still lies beside them. Exit should print the unwritten lines to standard error, and the backup should be held back with a log line saying why.

The exit config backup keeps the earlier settings backup only when `ctx.UnreadableSettingsKept` is set. That flag covers only the run that set the garbled file aside. In a later run the settings are backed up over the last good copy, even though the `.unreadable` file, or a numbered one such as `.unreadable.2`, still shows they replaced damaged ones. I want the check to key off that file being present and to log a message naming it, the text that the earlier backup stays until it is removed, and the backup's path. The old message stays for when the operator deletes the file mid-run. The test should pin the numbered-file case, the case where an unrelated name like `.unreadable.old` does not count, and backup resuming once the file is gone.

On the day-log side, a failed write goes only to panel 1. At exit the lines that never reached the file are dropped. The journal header reuses the panel-1 text without its closing sentence, then adds our own sentence saying these lines follow, one a line, escaped. These new texts belong beside the existing day-log strings in the text namespace.